Applying IP addresses to many devices cannot be stopped partway. Once started, the run keeps going through every remaining row, even after the user asks it to stop. The run should honour a stop request. The row already being sent should finish and be marked as a success. The rows after it should be left untouched, with nothing sent and no status written.

Today applyIpAddresses walks every row in turn. For each row it probes, asks the prompter if needed, sends the record through the sender, and writes a status. It has no way to learn that the caller wants to end the run. I plan to give it a std::stop_token as the last parameter, after the adapter string. I check the token before starting each row, not while a row is being sent, because a send cut short could leave a device half-configured. A stop requested during a row therefore lets that row finish, and ends the run before the next one. The one-shot command path probably gets the same kind of extra argument. Those callers pass {} there, which is a token that never stops, so existing call sites keep their behaviour. Other callers still need a look.

The test should pin the exact boundary. It uses three rows with preview addresses and a sender subclass that calls request_stop from inside setNetwork. That stands for a stop arriving while the first row is on the network. The test expects exactly one record sent, the status column reading "成功" for the first row, and empty strings for the other two rows. That rules out both stopping too early and sending one row too many.